The vehicle record edit dialog builds its photo page by hand: the vertical "汽 车 照 片" caption, the 查看 button, the photo area, and the code behind 查看, double-click stretching and 全屏显示. Other edit dialogs now need the same photo page, and copying about forty lines into each would let them drift apart. The wanted outcome is one shared photo page whose layout, object names and messages match what the vehicle dialog shows today, with the vehicle dialog using it and working exactly as before.

Today the `TForm_qcda_edit` constructor builds the photo page inline on the second tab. It creates a word-wrapped, centred `QLabel` named `Label1` that is one character wide plus 6, a `QPushButton` named `bitbtn_view`, and a `PhotoArea`, and arranges them in an `QHBoxLayout` with a nested `QVBoxLayout`. It then connects them to `bitbtn_viewClick`, `Image1DblClick` and `N1Click`. `bitbtn_viewClick` and `N1Click` each call `currentPhotoPath()` and `readPhoto()` and handle `DbError` through `Msg::error`. The constructor shows the photo quietly when it reads as `PhotoStatus::Ok`. 查看 either sets the photo or clears it and shows `photoMessage`. `N1Click` opens `TForm_xstp` modally.

None of this depends on the vehicle dialog apart from the caption text and how to get the current row's path. So I want a `PhotoPanel` widget in `photo.h`/`photo.cpp`, next to `PhotoArea`. It takes the caption and a `std::function<QString()>` for the path, and owns the layout, the connections and the four behaviours: `showQuietly`, `view`, `toggle` and `fullScreen`. Passing a callable is simpler than a virtual hook on `EditDialog`. The panel stays usable in any dialog that can compute a path, and the dialog keeps owning how the path is read. The panel exposes `bitbtn_view` and `Image1` as public members so the dialog can keep its own pointers under the same names. It then adds the panel as one form row. `bitbtn_viewClick`, `Image1DblClick` and `N1Click` stay on the dialog but only forward to the panel. Because the connections move into the panel, I must drop them from the dialog or every click fires twice. The includes the dialog no longer uses (`modal.h`, `xstp.h`, `QLabel`, `QPixmap`, the box layouts) move to `photo.cpp`.

Error handling needs care. The path lookup can hit the database. The panel catches `std::exception` and reports `e.what()`, where the dialog used to catch `DbError` and report `e.text()`. I still need to check that `DbError` derives from `std::exception` and that `what()` carries the same text. If it does not, a failed lookup would escape the slot instead of being reported. `showQuietly` swallows a failed lookup, which keeps the old "nothing is said" behaviour. I keep the constructor's `try/catch (const DbError&)` around it as a harmless guard. Messages are now parented to the panel rather than the dialog. They still sit inside the dialog's window, so modality should not change.

For layout, the panel is now a widget inside a form row rather than a bare layout. Its `QHBoxLayout` therefore needs zero contents margins so the page does not gain extra padding. The caption width should be computed from the caption's first character instead of a hard-coded "汽", so other captions size correctly.

Edge cases to check: a row with no photo name, a missing or unreadable file, and a path lookup that throws. On open all three must stay silent. 查看 must clear the image and show the status message. 全屏显示 must show the message without opening the viewer. Double-click only toggles `setStretched`, so it needs no path.

Tests should cover the following. The page still contains `Label1`, `bitbtn_view` and the photo area with the same object names. One click on 查看 loads a good photo, or clears the area and shows exactly one message. Double-click flips `stretched()`. 全屏显示 opens `TForm_xstp` only for a readable photo. A throwing path callable produces an error message from 查看 and silence on open.